Clicking "Read flash" (or another device-talking control) while Intensity calibration > Capture is waiting on its dark or lamp capture can put the read's commands on the wire in the middle of the calibration's captures. Then answers can reach the wrong owner, and a capture may be taken again. The wanted behaviour is that anything asked during a multi-step operation waits until that operation ends. After that it runs in its own turn, and every requester gets the board's own answer to its own command. The calibration must still end with valid captures and the device back in its normal state.

Today on_PBCALCPI_pressed runs the dark-and-lamp sequence directly. Its capture step calls captureSpectrumBlocking(values, source) with no notion of whose turn the capture belongs to. The calibration link is a temporary that lives only for the captureDarkAndLamp call. While that blocking capture waits for the board, the event loop keeps running. A click on Read flash can then reach writeFlashCalibration or the flash read path, and its commands get queued like any other request. Nothing marks the calibration as one procedure that owns the link from its first command to its last. So the R32 read can slip in between CPI0 and the lamp capture.

The fix I want is to run the whole capture as a named procedure through the session, using runProcedure with a label. A procedure asked while another runs then waits for its end. The body moves into captureCalibrationSpectra. Its captures must run inside that turn, so I hold the link in a local for the whole sequence and pass procedureOf(*link) to captureSpectrumBlocking. Without that, the calibration's own captures would queue behind its own turn and stall. The link has to be released before showCalibrationMessage and GetDeviceParameters: the handshake asks for a turn of its own and would otherwise wait on a turn that never ends. I'd rather use the session's existing turn machinery than add a per-button busy flag, because the same problem shows up elsewhere. A module memory write can be interrupted by a pixel mode change, and session tests cover module reads and sensor images too. The flash write path gets the same wrapping, and its pacedWriteRunning check stays inside.

Tests also need the waiting-turn count. I'll read it through session->turnsWaiting() instead of reaching into turns(), and update existing callers to match.

For the integration test, I hold the board's capture with the hold_capture fault. A timer watches the command log, and once CPI0 appears it presses Read flash, then releases the hold 300 ms later. The two modal prompts are accepted. The test waits until the capture returned, no turns are waiting, and storedCorrection is all 100.0. Then it checks three things. First, the first nonzero-source CPI comes before the first R32, which pins the ordering. Second, intensityVectors.capturesValid holds. Third, deviceState returns to 1. An edge case: the flash read must not land before the lamp capture even though it was asked during the dark. The ordering assertion covers exactly that.

The existing per-sender test gets one more check: exactly one CPI in the log after the capture, so the capture's owner received its own answer and nothing retook it. A similar test for pixel mode during a module write checks that LBM goes out after the last packet, and session-level data rows cover WMMEM, RMMEM and IMAG against script and calibration senders.